The CLI sources sit in one flat folder, with commands, terminal-host plumbing, file readers and reporting mixed together. That makes them hard to navigate and to extend. The code should be grouped by role so the structure is clear. The import and export commands also need a home that matches what they do.

The entry point includes its command headers by bare names such as "character_commands.h", "deform_command.h" and "progress_terminal.h". Those names only resolve while everything lives side by side. The new command sources are under cli/commands, cli/terminal_host, cli/files and cli/report. Deform, solve, import and export each include their collaborators by full project-relative path, so main should do the same. I'm using rooted paths rather than adding more include directories, because rooted paths keep names like "progress_terminal.h" unambiguous and match how the sdk headers are already referenced. The import and export runners, RunImport and RunExport, now sit under import_export_commands.h instead of character_commands.h. Main also picks up bake_command.h. That probably means a bake subcommand is registered further down in main, which I still need to confirm.

The build files must list the moved sources and put the directory containing cli on the include path. Any leftover include of a flat header will break compilation, so I need to search for those. For tests, building plus a smoke run of each subcommand's help output pins the wiring down. One case worth checking is that export still fails with a clear message when the scene has no matching mesh node.